BlankRouter::WalkRound chooses which way round the ring the blank walks using its own copy of the rule that weighs the two ways by length and push cost. Ring-turn cost estimates use a separate copy of that rule. The two copies can drift apart, and then a turn is priced by one way but walked by the other. WalkRound should always take exactly the way that the shared chooser picks, and the push-cost arithmetic should come from one rule.

Today WalkRound loops over both ways itself. It skips any way whose cells are not all in `free` and walks the rest into a scratch `steps` vector, summing `grid.PushCost`. It keeps the shorter way, and between equal lengths the one with fewer pushes, swapping the winner into `path`. RingTurn makes the same choice through CheaperFreeWay, from ring bits. These are two implementations of one decision, so any change to one silently breaks agreement with the other. I want WalkRound to call CheaperFreeWay directly. To do that, CheaperFreeWay needs an optional `chosen` out-parameter that records which way won. I also want a single PushCostOf to feed both Grid::UpdateHomeward and RingTurn's sums, so the costs being compared are built the same way.

In WalkRound, a `walk` lambda fills `path` and returns that way's pushes, and it is the `pushesOf` I pass to CheaperFreeWay. The catch is that `path` ends up holding whichever free way was walked last, not the winner. So after the choice I walk the chosen way again. That costs one extra pass over a handful of cells and lets me drop the `steps` member. `way` starts at 0 and is only written when a way wins. When both ways are cut, CheaperFreeWay returns -1 and the Distance fallback runs as before. Tests should check three things. First, that WalkRound's chosen way matches what RingTurn reports for the same ring, including its pushes. Second, that a tie goes forwards. Third, that a fully cut ring still routes round the walls.